The benchmarks print peak memory next to their times, but that figure is the process-wide high-water mark. A later phase cannot show its own peak, because anything larger from setup or an earlier phase hides it. Each phase should be able to report the peak of only what it runs.

Right now peakMemoryMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever rises over the life of the process. So when a bench generates a big installation first and then measures a page, the page's peak is lost under the generation peak. Since getrusage has no way to reset it, I want a companion that lowers the high-water mark to the memory resident now. On Linux, writing "5" to /proc/self/clear_refs does that. I open the file write-only and unbuffered so the single byte goes straight to the kernel. The function returns true only when exactly one byte is written. Otherwise it fills `error` from errorString and returns false.

An older kernel, or a non-Linux platform where the file is missing, is the main edge case, and the caller has to decide what to do with the false result. Probably it should print a warning instead of showing a misleading per-phase number. The header comment needs to mention the reset. The bench call sites still need a look, so the reset happens right before each phase whose own peak is printed. A check worth having: allocate a lot, free it, reset, and the next reading should drop.